Nothing tells the user that the lens in memory has changed since it was last saved. The only check is buried in the save-on-change prompt, so the difference appears only when that prompt comes up. In a windowed session, the window title should show an unsaved mark after each typed line. The mark should follow the same rule the save prompt uses, so the two never disagree. Checking must not ask anything and must not write anything.

Right now save_if_changed decides whether the lens has changed inline, using early returns of 0, and sets the version string that picks the question along the way. If no lens file is set, the lens counts as unchanged unless a start-up reference was recorded and differs from it. If the file's header can be read, its version is taken and its sums are compared. If the file does not exist yet, the version becomes kProgramVersion and the lens counts as unchanged only if it still matches the recorded reference. If the file exists but its header cannot be read, the function falls through to asking, with version "3.00".

The main loop now needs that same verdict without any prompt. Calling save_if_changed in a "dry" way will not work, because it asks the user, and its return codes mix "unchanged" with "saved". Copying the conditions into a second place would let the title mark and the prompt drift apart. Instead, I'll move the decision into a local helper that returns a bool and hands back the version through an out-parameter. A public lens_unsaved will wrap it, and save_if_changed will call it and then read the lens file setting itself.

The tricky case is a file that exists but has an unreadable header. It must still count as changed, with version "3.00", exactly as it does now. The header gets read after every typed line when a lens file is set, but only when the UI is not the console. Tests should cover each branch of the helper, including an unreadable header and a missing file with and without a recorded reference. They should also confirm that save_if_changed still chooses kMsgSaveChangedLens or kMsgSaveChangedOldVersion as before.